When a channel passport is started for a tag and a yes/no question comes up before the window opens, it appears as a plain question box under the application title. It should look like a warning instead, since answering it means going on in spite of something wrong. The application also needs the caption text colour, an archive source and the exchange store handed to it at startup.

Today the startup question goes through QtNotifier::Ask, which builds a QMessageBox with the Question icon and the application title. It has Russian Yes and No buttons, Yes is the default, and no escape button is set. The startup test pins this down by expecting QMessageBox::Question for the single box seen when Start({"AI_12"}) returns Run. I am turning this into a go-on-or-not warning: the Warning icon, the same caption as other warnings, and No as the escape button so that Escape never means yes. Yes stays the default. The button texts stay "Да" and "Нет", and the text still has to name the path and the tag, so those checks in the test do not change. Only the expected icon moves to Warning.

Separately, PassportApp's dependency bundle grows. After versionText it now takes captionTextRgb, archiveSource and exchangeStore, of which MakePlatform already fills in only exchangeStore. Every place that builds PassportApp has to pass them: both program entry points and both startup tests here. The Quit test changes only in its construction. Whether other constructions exist elsewhere still needs a look.